The keyboard-only desktop test never uses the device list itself. It picks a device only from the picture's menu, then goes straight to the profile list and converts to a 3GP file. That leaves moving around the device list with the keyboard untested. If arrow keys there stopped changing the device, or the profile list stopped following the chosen device, the test would still pass. The test should change device from the device list by keyboard, pick a profile for that device, and confirm the output changes to match.

Today the test adds a clip with Ctrl+O and picks a device from the picture's menu, which lands on the 3GP phone. It marks I and O, then presses Tab nine times to reach the profile list. From there it presses Up and converts with Ctrl+Return and Space. The only check on the result is that one file, clip.3gp, appears and that its length is about 2 seconds within 1.01, which shows the trim. Nothing shows that the device list answers the keyboard or that the profile list reloads for a new device.

I keep the nine Tabs so the focus order is exercised as before. Then Shift+Tab steps back one stop to the device list. Five Downs from the 3GP phone should reach Phone / tablet, though I still need to confirm that against the device list order. Tab goes forward to that device's profile list, Up picks the profile above its default of 480p, and Ctrl+Return converts. This reuses the known path to the profile list. Counting a separate number of Tabs from the start would break more easily if the focus order changes.

The expected file becomes clip.mp4 and the trim check stays. I also check that the first video stream is h264, using media::Probe on "v:0" for codec_name. The extension alone could match some other MP4 profile, so the codec check makes sure the Phone / tablet settings were actually used. The header comment has to describe the new steps as well.